The main-window benchmarks do not give a fair picture of an Open. BM_OpenInShownWindow stops its clock after one round of event processing, not when the window has actually been put on screen. Its map-copy baseline runs as a separate benchmark at a separate moment, so the ratio between the two depends on how busy the machine happens to be. Nothing measures what the overview, order-of-battle and turn-list docks add to an Open. I want Open timed until the window is flushed, compared against a map copy taken under the same load. I also want a measure of the docks' cost against an Open with them hidden.

Right now BM_OpenInShownWindow calls OpenMove and then runs QCoreApplication::processEvents once, and the benchmark's own clock covers the whole loop. One processEvents pass only drains what is already queued. The backing store might not have been flushed yet, so the number can miss the real paint. It can also include work that has nothing to do with the Open. The baseline, BM_FullMapCopy, is a separate benchmark that goes through copyMapEachIteration from mapcopy.h. Whoever reads the results has to divide the two rows by hand, and those rows ran at different times under different machine load.

The other benches are also moving to a shared FlushWatch in bench/common, with waitForFlush and settle. I'll use it here too, so "until the window is flushed" means the same thing in every bench. Each iteration will run its own QElapsedTimer from just before OpenMove until waitForFlush returns. The result goes in with SetIterationTime, and the benchmark uses UseManualTime and reports milliseconds. Only the Open shows up as the row's time, and the map copy never does.

For the yardstick, I'll build a small MapCopy class. It loads the korva_1 map bitmap once, allocates a target QImage of the same size and format, and times a single memcpy of sizeInBytes followed by ClobberMemory. The copy runs right after each Open inside the same iteration, so both see the same load. The counters will be map_copy_ms, the mean copy time, and x_map_copy, which is total Open time over total copy time. The "updates" counter stays and means the same as before: repaint requests per Open. Since the copy replaces BM_FullMapCopy, the mapcopy.h include is no longer needed here. I'm not sure whether anything else still uses mapcopy.h; that needs a check before it can be removed. Writing the busy file moves into writeBusyFile, which returns an empty path if it fails. That lets both benchmarks share one skip check covering a missing file or a missing window.

The dock benchmark needs a window big enough for three docks to actually take space, so makeShownForm takes an optional size and calls resize before show when the size isn't empty. The existing call with no argument keeps the window's own first size. The docks come from mapFeature().overviewDock(), find().orderOfBattleDock() and turn().turnListDock(), and that means new includes for the map feature, the find feature and the order-of-battle and turn-list dock headers. Each iteration will pause timing, hide the docks, settle, and time an Open with them hidden. Then it shows the docks, settles again, resumes timing, and times the Open with the docks open. The with-docks Open is the reported iteration time. without_ms comes from the hidden case and x_without divides the first by it, so both cases run under matching conditions in every iteration. Settling after each visibility change matters. Otherwise the relayout and repaint from hiding or showing the docks would land inside the next timed Open.

There are edge cases. If OpenMove refuses the file or no flush ever arrives, SkipWithError is called but the iteration still records its elapsed time. I accept that, because the whole row is marked as an error anyway. Reopening the same path every iteration is intended, since each Open repaints everything. If the docks end up hidden because of saved settings, calling setVisible explicitly takes care of that.

To check the result, x_map_copy should stay stable from run to run even when the machine is under load. That's the reason to time the copy alongside the Open. x_without should be at least about 1 whenever the docks do any work on an Open. The updates counter should still report per-Open repaint requests, comparable to what it reported before.